Today `info` only works with a package file path. Given the id or manifest name of an installed extension, including one that another program installed, it fails with "cannot be read". Users want `info` to describe such an installed extension from its stored manifest, so they can inspect what is installed without the original package.

Right now `InfoCommand::execute` asks `ExtensionCommands::packageProblem` about the path. If it reports any problem, the command prints "moravel-cli: … cannot be read" and exits with the status for that problem kind. An argument that names an installed extension is not a file, so it always ends up there. I want a fallback only when the kind is `Result::NotFound` and at least one Dreamweaver installation exists. A corrupt or unreadable real file should still report its own problem. Without installations there is nothing to look up.

For the fallback I resolve the target with `findTarget()`, returning `NotFound` if there is none, and load its installed extensions. I look the name up with `ExtensionCommands::findInstalled`, which probably matches by id or manifest name, and that should cover extensions another program installed. I copy the entry before calling `parseDetails()`, so the target's list is not mutated. I plan files with no package, then reuse `writeJson` or `writeText`. If nothing matches, the original error still prints. Tests should cover: an id, a manifest name, an extension installed by another program, and an unknown name that keeps the old message and exit status.